The link's serial line is set up in two places: once when the link first opens, and again when the link thread reopens a lost line. Each place repeats the same steps: 9600 8N1, storing the descriptor, marking the line up, clearing RTS and asserting DTR. These copies can drift apart, and a reopened line could end up configured differently from a fresh one. The open and the reopen should bring the line up in exactly the same way. The only difference should be that reopen failures are logged under their own rate limit. Nothing else about the link should change.

Right now nbr14522_open calls serial_open on the device at 9600 8N1 and passes no log limit. On success it stores fd_com, sets line_ok with a relaxed store, clears RTS and raises DTR. line_reopen in the engine repeats this nearly word for word. The differences are that it opens into a local fd first and passes &link->reopen_log, so failed reopens are logged at most once per minute instead of flooding. The duplication is the only real problem, but the two copies already differ in a small way: where the descriptor is stored. A later tweak to line settings or modem lines could easily be applied to one copy and not the other.

I want one engine-level helper that takes the link and an optional log_limit, opens the line, and on success does the fd, line_ok, RTS and DTR steps, returning whether the line is open. It goes in the engine header next to nbr14522_due so both files can see it, which is why this file needs the engine include. Opening into a local fd keeps fd_com untouched on failure, which matters on reopen. Each caller still handles its own failure path: open tears the link down, reopen schedules the next attempt at kReopenMs. A failed open keeps serial_open's unlimited logging through nullptr. The engine then no longer uses serial directly and can drop that include.

Separately, the raw pthread_setcancelstate pairs around sigwaitinfo in the notify thread and around tcdrain become thread_cancel_on and thread_cancel_off, so every wait follows the same pattern. Tests should check that both a first open and a reopen leave RTS low, DTR high and line_ok set, and that a failed reopen leaves fd_com unchanged and sets reopen_at.